Several places need a table's serialized bytes in memory, and each one repeats the same three steps: open a string stream, save the table through a format, read the data back. This file even keeps its own local helper for it. One shared way to get those bytes is wanted, so every caller produces exactly what the format writes without copying the boilerplate.

In this file, ByteTabella builds an rtl::TStringStream, calls SaveToStreamViaFormat with the given format and returns DataString(). ScriviDocumentoFile uses it to fill the two zip entries, EntrataArticoli from the rows and EntrataCliente from the header. The transaction code that backs up a table and the archive code that saves the index list repeat the same stream dance inline. Since the memtable class already has SaveToStreamViaFormat, the natural place for the string variant is right beside it as a member, SaveToStringViaFormat. A fourth file-local copy would not help.

With that member in place, ByteTabella goes away here and both entries call the member. The bytes must stay identical, because the member wraps the same stream call, so anything that decodes the entries (Entrate) is unaffected. The other callers switch over too, and one drops the Streams.h include it no longer needs. A test should save a table both ways and compare the bytes, and it should check that a written document still decodes.